The rule for which characters separate folders, and the rule for turning text into a C identifier, are each written out twice: once in the naming code and again in the command-line tool, which spells library function names by hand. The copies can drift apart. I want each rule defined once and shared, so that array names, library identifiers and path handling always agree.

Today the naming code keeps `is_separator` in an anonymous namespace, and `make_array_name` builds its identifier inline. It walks the first `base_length` bytes of `path`, maps anything that `is_ascii_alnum` rejects to '_', and puts '_' in front of a leading digit. The tool file has its own `is_separator` and a `c_identifier` that repeats the alnum test as raw character ranges. I will move `is_separator` out of the anonymous namespace and pull the loop into a public `make_identifier(std::string_view)`, declaring both in the header. `make_array_name` then calls it on `std::string_view(path).substr(0, base_length)` and keeps its own keyword and reserved-name suffixing. The suffix belongs only to array names, so I leave it out of the shared helper. The tool's call sites switch to `vormesta::is_separator`, and its `c_identifier` probably gives way to `make_identifier`.

One edge case needs a look. `c_identifier` also added '_' for empty input, while `make_identifier` returns an empty string for empty input. Any caller that can pass an empty library name must be checked before I drop the old function. Tests should pin down the following. Non-ASCII bytes become '_'. A leading digit gets the prefix. `make_array_name` output is unchanged, keyword suffixing included. `is_separator` accepts both '/' and '\\'.